Several UI colours are still hard-coded in various places instead of coming from the theme palette. In the editor, the warning colour for the status lamp and for the military status tag is a literal pinkish colour in two separate places. Elsewhere there are a literal airport cyan, a literal white for working and action text, and a literal amber for errors. Because of this, the airport and military looks cannot be adjusted in one place, and the two looks can drift apart. All of these colours should come from the palette, and the rendered colours should stay as they are today.

In paintOverChildren the editor writes juce::Colour (0xFFFFC0C0) twice. One use is the tag colour passed to drawMilitaryStatusTag. The other is the appearance override for drawStatusLamp when the warning is active. That literal is the warning shown when a Steinberg host sits stopped at the project start. The palette struct is gaining highlight, lampWorking, lampError, lampWarning and actionText. Both the airport and the military palettes fill the lamp and action fields with the same values, so lampWarning stays 0xFFFFC0C0 in both looks. Replacing the literal with palette.lampWarning therefore changes nothing visible now, but it puts the colour under theme control. statusLampAppearanceFor, the settings catalog model and the dialog action buttons move to palette fields in the same way.

While I'm in paint I also rename the local well to wellTexture. It holds a texture handle from UiAssets::get, not a rectangle, and the layout already has a waveformWell rectangle, so the old name was easy to misread. The name is only a local, used for both drawRoundedTiled calls on the status panel and the waveform well. The opacities of 0.82 and 0.68 stay the same. The wrapped drawMilitaryStatusTag call just gets re-flowed after the argument changes.

An alternative would be a shared constant for the warning colour next to the editor. But the other files are already routing every look-specific colour through ThemePalette, and a file-level constant would bring back the problem the palette solves. A test should assert that both palettes report lampWarning as 0xFFFFC0C0 and lampError as 0xFFFFE082. It should also check that highlight equals signal for airport and accent for military, and that statusLampAppearanceFor returns the same colours it did before for each WorkflowState. The airport ready colour needs a look: if signal is not the old cyan 0xFF4DD0E1, the airport ready lamp changes.